The integer-literal parsing code doesn't follow the project's formatting style. Short guard clauses are split over two lines, and one digit-conversion expression runs past the line-length limit. Reformat it to match the rest of the codebase so formatter checks pass and reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

Today `hexDigit` spreads each range check and its return over two lines, and `parseIntegerLiteral` does the same for the empty-digits guard and the bad-digit guard. The ternary that computes `digit` sits on one long line that probably exceeds the column limit our formatter enforces. Nothing is wrong logically. Hex letters in either case map to 10–15, decimal digits are checked inline, and the result is accumulated modulo 2^32 and negated when needed. The only problem is that the file drifts from the configured style, probably one that allows short if-statements on a single line.

I'll apply the formatter's output rather than hand-tune a different layout. That keeps future formatter runs from producing churn. Each guard becomes a one-line if-return, and the `digit` initializer breaks after the equals sign with the ternary on the continuation line. No tokens change, so conditions, bounds and the comment about the low 32 bits stay the same. No test changes are needed. The existing tests for hex, decimal, negative and invalid input should pass unchanged, and a formatter check on this file should come back clean.